INI-style files such as language files and a data set's dataset.ini are read whole, whatever their size, so an enormous file is loaded entirely into memory. Very large files should be refused. For a data set description, the load should fail with an error that names the file and says it is too large.

Today IniFile::load calls readAll on whatever file it opens, so there is no ceiling on size. The IniFile header now gives a limit, MaxFileSize, at 16 MB. It also gives load an optional error out-parameter that names the file when it is refused. LoadDataSetDescription already reports its failures through *error, naming the file in native form. The header comment for this function should list "larger than IniFile::MaxFileSize" among the failure reasons. That way callers know the limit applies here too. I refer to the constant instead of repeating 16 MB, so the comment stays right if the limit ever changes.

The implementation of LoadDataSetDescription probably needs to pass its error through IniFile::load, or call readBounded itself, so that the message reaches the caller. That still needs checking. The test should build a description that is valid apart from its size, padded to MaxFileSize + 1 bytes. It should expect an error containing "larger than 16 MB". The existing checks, such as a Volume that is not a whole number, keep their messages.